Production stations run the terminal tool with long option lists and nothing in the records or on screen says under which site settings, by which operator or for which work order a device was programmed. We want to keep a site's settings in a profile file that the command line can name. We also want to name the operator and the work order on the command line, so every session of a connect or station run carries them. A station should show them when it starts. Misuse should still be refused with a usage error, and the window's station mode should accept the same.

Today the parsed command line has the command, the --x option bits, the answers, the ports and the report fields, and ParseCommandLine checks at its end whether the options fit together. Station needs --yes, for example. There is nothing for a profile, an operator or a work order. There is also no way to tell whether the options number was actually given or is just the default 0. A profile that brings its own options has to know that, so that it does not override what the user typed. So CommandLine gets an optionsGiven flag, set wherever --x or a named option bit is read. It also gets profileFile, operatorName, workOrder, and a shared pointer to a const app::SiteControl that the sessions share. I forward-declare app::SiteControl so the header does not pull the app layer in.

The combination rules cannot run during parsing when --profile is given. A station's port, the options or the records may come from the profile. So I move those checks out into CombinationFault(const CommandLine&), which returns a usage error line or an empty string. ParseCommandLine calls it only when no profile was named. ApplyProfile calls it after merging, and it builds its own messages through UsageFault so they read like every other usage error. The scope checks stay in the parser: --profile for connect and station only, --operator and --work-order for connect, raw-boot and station. The comment on the exit statuses also needs 17 added, which probably is a new workflow result tied to site control.

Edge cases: the values given as "--profile=X" or as a separate argument, and empty values or values starting with '-' when they came from the next argument. A value that is the argument where the window would read --x must be refused. Tests should pin the scope errors, and that station without --yes still fails without a profile but is deferred with one. They should also pin optionsGiven for --x and for named bits, and the station set-up note.